Writing freshly generated new names into a long shown list still costs too much in one go. When the list is detached and long, the names either go through a copy made on a worker, or get written in one batch whose work on the GUI thread grows with the list. I want names to go in place in bounded steps, so that no single GUI-thread step grows with the list. Each step should still refuse to write when the shown rows no longer hold the items the names were made for.

Today finishGeneration sends any list of namesInPlaceLimit (8192) items or more, or any list whose storage is shared, to writeNamesOnACopy. A worker builds a copy there with the names written into it, and that copy is swapped in. A shorter detached list gets a single swapInNewNames(ids, names) call on the GUI thread. That call checks every id and swaps every name, so its cost follows the list length. For a long list, the copy path exists only to keep that cost off the GUI thread, but a detached list never needed a copy. So I'll give ItemListManager a slice overload, swapInNewNames(ids, names, from, to). RenameManager gets a writeNameSlice that writes namesSliceSize rows, posts the next slice, and calls keepArrays and namesWritten after the last slice or after a refusal. The copy path stays only for shared storage, where an in-place write would detach and copy item by item.

The overload validates only the ids inside [from, to). Rows outside the slice were either checked by earlier slices or will be checked by later ones. It still requires ids, names and the shown list to have the same length, and it requires 0 ≤ from ≤ to ≤ count. It swaps a name only when the two differ exactly, which includes null versus empty, matching setNewNames. The replaced names go back through `names`, and a single itemsDataChanged covers the first and last changed rows. Between slices the task can be superseded, so writeNameSlice checks m_latestTask on every step and lets a newer generation take over.

The test has to pin down several cases: only rows [1,3) change; the caller's array gets the old names back; exactly one signal fires with rows 1 and 2; a changed id outside the slice is accepted while the same id inside the slice is refused; an out-of-range `to` is refused; a length mismatch is refused; and refused calls leave rows unchanged and emit nothing.